The headless context setup does not reliably report when the OpenGL driver cannot allocate the offscreen framebuffer's storage. Today only one error flag is read, after both the colour and depth storage calls. That flag may belong to some other call. A driver that is short of memory may also record no error at all and leave a renderbuffer empty, which then shows up later as a confusing "incomplete framebuffer". When either buffer did not get its full requested size, the setup should fail with the clear "no memory for WxH pixels" message.

In HeadlessCreateContext the error queue is drained before the framebuffer work starts. The code then creates a colour renderbuffer in GL_RGBA8 and a depth renderbuffer in GL_DEPTH_COMPONENT24, attaches both, and calls glGetError once. It treats only a GL_OUT_OF_MEMORY returned by that single call as an allocation failure. This misses several cases. An out-of-memory error may not be the first flag returned, and the one read could come from the attach calls or from the other allocation. A driver may also record nothing and quietly leave the storage at zero size. That failure then surfaces later as framebuffer incompleteness instead of the memory message.

I want to check each allocation right after its glRenderbufferStorage call while that renderbuffer is still bound. A small helper, Stored, will read every flag in the queue and note whether any of them is GL_OUT_OF_MEMORY. It then queries GL_RENDERBUFFER_WIDTH and GL_RENDERBUFFER_HEIGHT and compares them with the requested size. The parameter queries can raise their own errors, so the queue is drained again before returning, which keeps a stale flag from leaking into later checks. Success means no memory error and an exact size match. Both results are combined, and the depth check still runs even if the colour check has already failed, so no errors are left queued. The failure path and its message stay the same.

Because any error in the queue is drained and any out-of-memory flag counts, an unrelated earlier error would now be swallowed. That seems acceptable, since the queue was just cleared. A test should cover three cases: a driver returning GL_OUT_OF_MEMORY for either storage call, a driver returning no error but a zero-size renderbuffer, and a normal allocation that leaves the error queue empty and goes on to the completeness check.